When a download fails because the site wants a login, or asks the visitor to prove they are not a bot, a card can only use the login set in the settings. There is no per-download login. The cookies and the page URL the browser companion sends along with a link are not carried with the item. "Send again" from the browser adds a second card instead of retrying the failed one. A download resumed after a restart does not say that the handed-over login is gone. Each download should carry its own login, know when a failure wants one, and remember the page it came from.

Today DownloadItem knows its source, whether it is guarded, its state and its FailureAction, among other things. Nothing on it says which cookies its runs should use. So DownloadQueue::addFromBrowser drops download.cookies and download.page, and a failure that asks for a login looks like any other failure. I want the item to hold an ItemLogin: either the cookies the browser handed over or a browser profile string for --cookies-from-browser, plus a label. That sits better on the item than in Settings, because it belongs to one download and lives exactly as long as that download. A new Changes flag, Login, lets the list and UI react when it changes, and setLogin and setLoginLost emit it through the usual assign helper.

Alongside the login go a few pieces of state. loginLost marks an item that InterruptedDownloads brought back without the handed-over cookies, which were only ever held in memory. page is the web page the link was found on, so the user knows where to log in. It emits no change, since nothing displays it live yet. loginChosen remembers that the login was picked after a failure, so a success can save the site in SiteLogins. loginWanted belongs with the failure. It uses the Failure flag like failureAction, and setState clears it whenever the state leaves failed, so a stale "wants a login" never sticks to a running or finished card.

Other places need to change with this. take() gains an ItemLogin parameter and falls back to a remembered site login only if that profile folder still exists. addFromBrowser reuses a failed or cancelled, non-running card with the same URL. The resume path restores a profile login and sets the lost flag. describeFailure has to report loginWanted. Tests should pin which messages count: a bot check, "login required", and a generic 401 or 403 do. A 403 from a known extractor, a 404, a DNS failure and the guard's own refusal do not. One more test should check that leaving the failed state clears loginWanted.